When an OPC server refuses or completes an asynchronous write, the answer acts on the item's newest command, not the one it belongs to. If a newer command was given meanwhile, that command gets given up or its write-pending mark cleared early. Each answer should affect only its own command.

Today GiveUpRefusedWrite asks the engine to give up the command numbered by GetCommandsWritten() at the moment the refusal arrives. The async 2.0 completion calls SetWriting(FALSE) outright. So when the user writes again before the server answers an earlier write, a late refusal gives up the new command, and a late success drops the pending mark while the newer write is still outstanding. The cause is that nothing remembers which command a write carried. I'll have the caller pass the command count into GiveUpRefusedWrite and GiveUpRefusedWriteOf. The group records, per transaction and client handle, the count it sent, and the completion sinks take it back. If no record is found, they fall back to the newest count.

A bare SetWriting(FALSE) on success is wrong for the same reason. So I store the completed count atomically in m_commandCompleted. EndCompletedWrite clears the mark only when the tag's GetCommandCount() equals that count. Both completion sinks and COpcGroup::Write change with this: Write sends a real transaction id for 2.0, and Disconnect clears the records. Because a message box can let the item or group go, lookups are repeated after each one. A test should write twice, refuse the first write, and check that the second command survives and stays pending.